The source tree does not follow one consistent format. Loop and `if` bodies sit on the same line as their condition, some lines run very long, and the comments in `TransformKeyByte` are too terse to read. "halves" and "rotate 2" do not say which direction or which constant. I want the code uniformly formatted and those comments made precise, with no change in behaviour.

Today `TransformKeyByte` maps each key position to a small byte operation. Its trailing comments drop details. Case 4 says only "halves, invert". Case 6 says "rotate 2, XOR" without the direction or the 0xA7 constant. Case 10 omits the direction. The default case hides both the 0x2D constant and the left rotation by 1. Elsewhere, single-statement `for` and `if` bodies share a line with their header. Examples are `Repeated`, the directory loop in the seed generator, the hash-table `bits` loop in `ArchiveEncode`, and the `std::abort` checks in the fuzz targets. Several calls also exceed a reasonable width.

I'll rewrite the comments so each states the direction ("exchange halves", "rotate left 2") and the exact XOR constant, matching the code. Comments that already describe an equivalent right rotation, such as "rotate right 3" for `RotateLeft(b, 5)`, stay as they are. I'll run the formatter over the project so that every single-statement body goes on its own line and long expressions wrap. The now-longer default-case line wraps too. The risk is accidental semantic change, so I'll touch only whitespace and comments. The existing tests and fuzz seed output should come out byte-identical afterwards.